When the program shows a message box during start-up, such as one about a start-up entry while the entry files are still being read, the files read ahead so far stay open. The user may leave the message unanswered for a long time, and other programs cannot change or replace those files meanwhile. No file should stay open while a message waits for the user. Reading should still go on, and files should be kept open as before once the message is answered.

Today `FilesReadAhead` keeps the files it reads, at most `kMaxLeftOpen` of them, in its own `open_` vector. `ReadUnlocked` leaves the handle in a `file` out-parameter when `keep` is set, and the handles reach `leftOpen_` only in the destructor, through `Keep(std::move(open_))`. So while a sequence is live, its handles are out of reach of `FilesLeftOpen`, and `ShowMessage` cannot release them. Reaching into the sequence from `Win32Os` would tie the OS layer to the reader's internals. I would rather have `FilesLeftOpen` own every kept file. `ReadUnlocked` hands each file to `leftOpen_.Keep` right after reading it, and `open_` goes away. `Keep` takes the handle by reference and moves it only when not paused, and `ReadUnlocked` resets its handle afterwards either way, so a file read during a pause is simply closed. The `ERROR_TOO_MANY_OPEN_FILES` path then only needs `CloseAll`.

`Pause` raises a counter under the lock and then calls `CloseAll`. `Resume` lowers the counter. A counter rather than a flag lets messages nest. The helper thread may call `Keep` at any moment, and the check under the lock settles it. `ShowMessage` wraps `MessageBoxW` in `Pause`/`Resume`. I still need to confirm that `leftOpen_` is always set there. The test reads the first file, pauses, reads the rest, and checks that each file opens with no sharing. Then it resumes.